The wave graph keeps its refresh timer running and repaints on every tick, even when no audio arrives and the window holds nothing but silence. An idle panel therefore wakes many times a second to run the FFT and redraw bars that never change, which wastes CPU and power for nothing. The display should go fully idle once there is nothing new to show, come back by itself as soon as the next audio packet arrives from any thread, and repaint only when the bars actually change. What it shows must stay exactly as it is now.

Right now OnTimer does three things on every tick: TakeNewSamples, ComputeBars and Invalidate. TakeNewSamples always shifts the sample window left by one step of 32000 / m_nUpdatesPerSecond bytes, copies whatever the stream has into the tail and zero-fills the rest. So when nothing comes in, each tick still moves zeros around, runs the FFT over an all-zero window, gets the same all-zero bars, and invalidates the control. The timer that StartTimer sets up never stops, so the panel wakes at its full update rate forever.

The point where nothing can change is when the stream has no waiting data and the whole window is already silence. An empty queue alone is not enough, because a tone that just ended still has to scroll out of the window, and the bars fall as it does. So I need to know how much of the window is trailing silence. Scanning the whole window each tick would cost about as much as the work I'm trying to skip, so I'll keep a running count, m_quietBytes. After each tail is filled, I count its trailing zero bytes. If the whole tail is zero, I add step, capped at the window size. Otherwise the count becomes just the zeros at the end of the tail. It starts at the full window size, so an empty graph rests on its first tick. Counting bytes rather than samples does not change the outcome of the check. TakeNewSamples returns false when it finds the display at rest, and the memmove has to come after that check, so the resting path leaves the window untouched. OnTimer then stops the timer.

Waking back up is the delicate part, since AddSamples runs on the audio thread. I'll set a resting flag under m_lock in the same critical section that sees the empty stream, and read-and-clear it in AddSamples under that same lock. That way a packet that lands just after the graph goes to rest still sees the flag. AddSamples releases the lock before posting a private window message, and only does so when m_hWnd exists. The window thread handles that message by calling StartTimer, which clears the flag under the lock and restarts the timer. I'm not calling SetTimer from the audio thread, because timers belong to the window's thread. The message id must not collide with the colour message already at WM_APP + 1.

On top of that, even while the timer runs, I'll copy m_bars before ComputeBars and invalidate only if the bars differ. The tail of a fading tone then stops causing repaints once the bars reach zero.

The header comments for AddSamples and StartTimer need to describe the new behaviour. Tests should check three things. First, silent ticks leave no update region, while a tone does create one. Second, once a tone has passed and the bars are back to zero, further ticks do not repaint. Third, a started timer on an empty window is gone after the first tick, and feeding a tone brings it back and lights the right bar.